The port-access tests each set up their virtual modems by hand. Each test makes a temporary runtime directory, points XDG_RUNTIME_DIR at it, fills in a Config field by field, keeps the modem alive on its own, and asserts that it started. The port-holders test does this for one modem, and the access-scan test does it for three modems in a vector of unique_ptrs. The tests should use the shared virtual-modem test support that other device tests already rely on. That way the setup reads as "add a modem named X", and cleanup and environment handling live in one place.

Two tests in this file spin up virtual modems directly. PortHolders creates a QTemporaryDir, checks that it is valid and sets XDG_RUNTIME_DIR with qputenv. It then builds a tesk::vmodem::Config named "PH0", constructs a VirtualModem on the stack and asserts start(). PortAccessScan does the same runtime setup, then loops three times. Each pass builds a Config with a name, an IMEI and announce = false, pushes a unique_ptr into a vector and asserts start() on the last element. Later code reaches the modems through modems[i]->. This duplicates what the support header support/virtual_modems.h provides through tesk::test::VirtualModems. The device-window tests probably already use it, since they index modems[0] with a dot.

I'll replace the hand-rolled setup with a tesk::test::VirtualModems instance and call add() with a designated-initialiser Config. add() appears to return a reference to the started modem. In PortHolders I bind that reference as a const VirtualModem& and keep using portPath() and devicePath() unchanged. In the scan test the vector disappears, and indexing the collection yields modems, so every `->` becomes `.`. That applies to devicePath() and commands(). The QTemporaryDir include goes away, and the header include changes from virtual-modem/virtual_modem.h to the support header. I'm assuming the support class owns the runtime directory and the start assertion. I still need to check that add() really fails the test when start() fails, and that it sets XDG_RUNTIME_DIR, because otherwise the tests lose a guarantee they had.

Designated initialisers must follow the declaration order of Config's members. The order I'm writing is name, announce, imei, which assumes announce is declared before imei. If it isn't, compilation fails, so I have to confirm that order in Config's definition. The other test file already builds Configs with name, echo and lateAnswerMs in that style, which suggests the struct is an aggregate that supports this.

One subtle point is lifetime. The reference returned by add() must stay valid while more modems are added. If the collection stores modems by value in a growing vector, the three entries in the scan test could move under earlier references. Here I only read through modems[i] after all three adds, and PortHolders adds a single modem, so the usage is fine either way. It is still worth confirming how the helper stores its modems.

The assertions themselves stay as they are. They check that Port_Holders on a fresh port is empty, that the scan output is exactly "NOTICE:|" plus the expected text plus "\nROWS:1\n", and that the locked and held modems received no commands. So the tests still check that the modem's master side is not reported as a holder and that the refused ports are named once. The chmod handling, including the geteuid() branch for root, is unaffected.